The configuration dialog and the main window each hard-code their captions, control texts and dialog-unit geometry in their C++ widget-building code. That duplicates the template data the presenter already describes, and the two copies can drift apart. The dialogs should take their size, caption and controls from one shared layout description.

Right now ConfigDialog::buildControls calls setFixedSize(units.size(182, 121)) and then builds each widget by hand, using literal rectangles and captions. The labels "&Serial Port" and "Baud&rate" and the "&Flash" group box have their own members (portLabel_, baudLabel_, flashGroup_), and the check boxes are parented to the group so that its mnemonic reaches the first of them. DownloadDialog does the same thing with fileLabel_ and statusGroup_. I want both dialogs to read their width, height and caption from presenter::WindowLayout, and to create their controls from the layout's rows. DownloadDialog will do this through makeControls and keep the results in a PlacedControl vector.

Once labels and group boxes are built from the layout rows, nothing needs pointers to them, so the members and the QLabel/QGroupBox forward declarations in this header go away. The interactive controls keep their members. The places that still need checking are the tab order, buddy links, mnemonics reaching the first child, and the combo height rule that placeCombo used to apply. A test should pin down the fixed size and captions, and confirm that each label's mnemonic still focuses its control.